When a new Tallyra version is downloaded, the installer just sits on the desktop. The user is told to quit and run it by hand. Users want to be asked after the download whether to install right away. The installer should start only when its SHA-256 matches the digest the update server's version record publishes. Otherwise it stays on the desktop and the user is told why.

Today `TFrmMain::Descarga` takes only the URL and a CA file. When the reply finishes, it tells the user the installer is on the desktop and that they must leave the application to install it. Nothing is started. The version record from the update server carries only Build and URL, so there is no digest to check a file against. I'll read a SHA256 field into `NewVersion`, trimmed, with empty meaning none. `checkForNewVersion` passes it to `Descarga`, placed before `caFile` with an empty default. The finished handler captures it and calls a new `Instalar`.

`Instalar` asks yes/no first. On no, it shows the old message. On yes, it verifies the digest, and a missing or mismatched one produces a warning with the reason. Then it opens the file with the desktop's program and closes the window, or warns with the path if that fails. The existing test needs its `Descarga` call updated and a rename. A new test should pin that only a matching digest reaches the desktop opener.